Enter, Backspace and Escape behave differently from one calculator screen to another. On the keypad table screens Backspace does nothing even though there is a "<-" key. On the scientific screen these keys are swallowed when its keypad has no matching key. Each screen should map these keys the same way, and a key with no match should pass through.

Right now each screen decides for itself which keys stand for keypad actions. The conversion dialog has its own anonymous-namespace actionOfKey that maps Return/Enter, Backspace and Escape. KeypadContainerDialog::keyPressEvent has a switch that only knows Return/Enter and Escape. GeneralDialog::handleKey hardcodes Id::Evaluate, Id::Backspace and Id::Clear. ScientificDialog already uses calculatorKeyAction, but it loops over every key with that action and returns true even when none matches. I'll route all of them through calculatorKeyAction, so there is one table and Backspace reaches the "<-" key on the table screens too. The general and scientific screens then press the first key that findKeyWithAction finds, and they return true only if a key exists. Otherwise the event falls through to the later handling, and on the container dialog to QDialog::keyPressEvent.

I still need to confirm that calculatorKeyAction covers exactly the keys the local helper did, and how it treats modifiers. pressTypedKey keeps its early modifier check either way. The header comment on keyPressEvent has to mention Backspace. Tests should check that Backspace presses "<-" on a container page, that Enter and Escape keep working everywhere, and that an action with no matching key is not reported as handled.